Tests change process-wide state through appenv's setters: the program folder, the fixed clock and the handler endProgram calls. Nothing puts these back once a test is done. So one test's folder, frozen time or end handler leaks into the next test, and results come to depend on the order tests run in. What is wanted is test overrides that undo themselves when the test or scope ends, so every test starts from the real defaults.

At present appenv keeps the program folder, a fixed QDateTime and an end handler in function-local statics. setProgramFolder, setNow and setEndHandler overwrite those statics and never restore them. tst_ini sets the folder in init() and leaves it there. tst_startup points the folder at the app binary's directory, and the setting survives past that test. Restoring the real clock means calling setNow with an invalid QDateTime, and every caller has to remember to do it. The same set-and-forget pattern appears in the folder browser, the export app factory and frmOptiuni's dialog hooks. So I want one mechanism: a seam::Slot holding each value, whose override returns a seam::Restore that puts the previous value back when it is destroyed. Marking those functions [[nodiscard]] makes it hard to discard the guard by accident. I am moving the entry points into appenv::testing so production code does not reach for them.

Overrides can nest, so Restore must bring back the prior value, not the default. programFolder still falls back to applicationDirPath when the stored value is empty, and useProgramFolder still applies cleanPath. throwOnEnd is just onEnd with a handler that throws ProgramEnded. The callers need updating: startup_probe holds its guard for the whole of main. tst_ini keeps a member Restore that it resets in cleanup(). The officeFolder fixture stops calling setNow with an invalid value. Tests should pin down that once the guard goes, programFolder, now() and endProgram behave as they did before the override.